The clip folder can't be pointed anywhere by the operator. Lookup only tries the local "wave" directory and then build-time locations. Operators need to name a folder through the VANTOR_CLIPS environment variable. When they do, that folder should be the only one used, with no silent fallback elsewhere.

Today clipDirectory probes a fixed order. It returns "./wave" if a "wave" directory exists, then tries VANTOR_CLIP_DIR_BUILD when that macro is defined, and probably other fallbacks after that. Nothing lets a person running the program steer this, so clips in a different location cannot be used without rebuilding or moving files. I'll read VANTOR_CLIPS with std::getenv, which means including cstdlib, and check it first. A null or empty value counts as unset, and the existing search runs as before.

The key decision is what happens when the named folder isn't a directory. I return an empty string rather than falling through to "./wave" or the build path. If an operator explicitly chose a folder, quietly loading clips from somewhere else would hide their mistake. Callers presumably already handle an empty result as "no clip directory", but that still needs a look. Tests should cover three cases: an existing directory in the variable is returned verbatim, a nonexistent one yields "" even when "wave" exists, and an empty variable keeps the old order.